After the index stage of a FAT scan, the tool tells the user nothing about what the index found. It should report how many folder clusters were indexed and how many bytes the index holds, as plain text or as JSON when JSON output is requested. This makes it possible to judge the scan before the build runs.

In RunFatScan, the progress stage "index" runs reconstructor.Index and then goes straight on to set up the tree, deleted and damaged storages for the build. Nothing reports what the index collected. The reconstructor already exposes Records() and RecordBytes(). Each record is a cluster that passed the directory test, so the record count and the byte total are the figures to show. Now that deleted entries with forbidden name bytes are rejected, and file clusters that the FAT chains are no longer turned into folders, this count also gives a way to see how much the index picks up.

I'll add a small helper next to Report that follows the same job.json split. In JSON mode it prints a JsonObject with folder_clusters and index_bytes. Otherwise it prints one printf line, casting to unsigned long long for %llu. I call it right after Index, whether or not the index finished, so a partial index still gets reported.